Several test fixtures that run a real game session each carry their own copy of the same boilerplate. Each one builds an argv that begins with the program name, allocates a zeroed GameSession, captures stderr around starting, running and stopping the session, and frees the session in teardown. The copies have already drifted: some append pass output to the log, some return it, and one calls ASSERT_EQ on the start result without printing the log when it fails. I want one shared way to start, pump and stop a session in tests. Fixtures should only state their options and their checks.

In this runner-input fixture, start() builds an args vector of "vantorin", "--rom" and the idle test ROM. It adds "--quick-state" when asked, then any extra options, and points argv at the strings. It callocs a GameSession, captures stderr around app_start_session and asserts the result is 1, printing the captured log on failure. pass() wraps app_run_pass in a stderr capture. TearDown stops the session under capture and frees it, then removes the quick-state file. The armory, armory views and classic panel fixtures repeat nearly the same code, each with small differences.

I'll move this into a small TestSession helper in a shared test header. It owns the GameSession pointer and the accumulated log, and it provides start(options), pass() and stop(). start takes the options without the program name and prepends it itself. It also has to keep the strings that argv points at alive for as long as the session might look at them. I want stop() to be safe when start never ran or failed, because SetUp can skip before any start. Having the helper stop the session in its destructor lets most fixtures drop TearDown completely. Fixtures that still need cleanup call session.stop() explicitly: this one removes quick_state afterwards, and the views fixture resets SDL_VIDEODRIVER afterwards.

To keep the test bodies unchanged, each fixture holds reference members, GameSession*& s and, where used, std::string& log, that bind to the session's fields. The session member has to be declared before the references so they bind to something already built. pass() must both add its output to log and return it, because this fixture uses the returned text and the others read the log.

Tests should confirm that a failed start still shows the log, that nothing is left allocated after teardown, and that the existing input and armory tests pass without edits.